Three test files each build their own silent probing setup for Window_Main. In that setup every command prints nothing and Gestalt gives no answer. Two of them copy the same Quiet() helper word for word. The pictures test writes the same structs inline. If the probing interface changes, or the meaning of "quiet" needs adjusting, all three copies must be edited in step, and they can drift apart without anyone noticing. I want one shared definition of a quiet probing setup that every test building Window_Main uses. Test behaviour must stay the same.

Today the Window_Main test file defines a local Quiet() in its anonymous namespace. It declares a final struct Silent deriving from olv::CommandRunner, whose Run returns an empty string. It fills a Window_Main::Probing whose runners factory makes a new Silent each time, and whose gestalt lambda returns an empty std::optional<int32_t>. Every test in the file constructs the window from Quiet(). The test with the run fixture repeats this function exactly. The pictures test builds the same object inline inside WithoutPictureFilesTheWindowStillOpensWithEverything.

There is no bug here, only three copies of one idea. The cost is maintenance: a change to the Probing struct or to CommandRunner's interface has to be made three times. The copies can also diverge, so one test might end up probing differently from the others without any visible reason.

I will put the helper in a small header under tests/ui/main, quiet_probing.h, in the olv::test namespace beside the other test helpers such as UrlRecorder and PreferenceFileWith. The function will be QuietProbing. The new name reads clearly where it is used, and it will not clash with anything else called Quiet. In this file and the run-fixture file I will add a using declaration inside the anonymous namespace, so call sites stay short. The pictures test only needs the helper once, so I will call it by its full qualified name there.

One alternative would be to give Window_Main::Probing a default that is already quiet. That would push test concerns into production code, and it might change what the real application probes by default. Keeping the helper in test code avoids both problems. A free function returning Probing by value also matches how the copies already work. Each test gets a fresh object, and the runners factory still hands out a new Silent per call, so no state is shared between windows.

The helper must keep the exact behaviour of the current copies: empty output for every command and an empty optional from gestalt. Some tests depend on the window seeing no machine data. ProbesChangeCaptionsHelpTagsAndTheModeGroup sets captions itself, and the pictures test expects the window to open with nothing probed. Whether the header defines the function inline or declares it for a separate source file, the test build needs to link it. If it is a plain function in a header included by several test sources, it has to be inline, or there must be a matching .cpp added to the test target. I still need to check how that target lists its sources.

I will also add the include to all three files and delete the local copies. After that I should search the tests for any other file that builds a silent Probing by hand and switch it over too. No new test is needed, because the existing Window_Main, pictures and run-fixture tests already exercise the helper through every call site. What they pin down is that every existing window test still passes with the shared helper, which shows the helper behaves exactly like the copies did.